The scan allocates the end search's large read buffer twice: once in the scan and again when pending starts are flushed at the end. That doubles the allocation work, and the flush step can fail on its own. The scan and the flush should share one buffer. Separately, the header comment on searchedSize no longer says what the function does.

Right now scan() sizes searchPiece to kSearchPiece + kBlock + kSignatureBytes inside a bad_alloc guard. At the end it calls flushPending(), and flushPending() repeats the same allocation under the same guard. The two copies can drift apart, and a second large allocation after the scan can fail even though the first one worked. I'll move the allocation into one helper in the anonymous namespace that returns an empty vector on bad_alloc. scan() will call it once, and flushPending will take the buffer by reference. An empty buffer still means each start keeps the size the scan gave it, so that fallback stays as it is. Any other callers of flushPending need checking, because its signature changes in the header.

The searchedSize comment in the header is out of date. It only talks about pending starts whose end the scan never saw. It should now say that ends of four bytes or more are chained. I'll also clean up the broken comment about short ends inside searchedSize. A test should check that flush results are the same as before, and that an allocation failure still leaves pending starts with the sizes the scan gave them.